Merging one grid of slot codes into another is now a hot spot. For each used slot it runs a chain of data-dependent branches, so the compiler cannot handle many slots at once. I want this merge to be faster for all three modes: restrictions only, placement only, and both. The result must stay exactly the same for every pair of source and destination codes. Null pointers and an unknown mode must still leave the destination untouched. The merge is called often enough that its per-slot cost matters.

Today `CombinaCuad` checks its pointers and that `modo` lies between `kModoRestricciones` and `kModoTodo`. It then loops over `CeldasUsadas()` slots. When the source code is a restriction ('.', 'p', 'x', 'z'), it raises the destination to the source if the mode is not placement and the source compares greater. Otherwise, if the mode is not restrictions-only, an else-if chain runs. An 'a' replaces '.' or 'd'. A 'd' replaces 'a' in placement mode or '.' in the combined mode. An 'o' replaces '.', 'p', 'a' or 'd'. Every slot goes through a mode test and several unpredictable branches, and that is what keeps the loop scalar.

The else-if ordering can be dropped. The restriction rule and the three placement rules each require a different source code, so at most one of them can fire for a slot. That means each rule can be evaluated on the original pair of codes and blended in with a select, in any order, and the result is identical. I will write the conditions with bitwise `&` and `|` so no short-circuit branch creeps back in. I will also hoist the mode out of the loop with a template parameter and `if constexpr`, dispatched once through a switch. This is better than keeping a runtime `modo` check inside the loop body, which the compiler may or may not unswitch. The only constant that differs between the placement and combined modes is what a 'd' may overwrite, so that becomes a compile-time constant.

The explicit range check turns into the switch's default case, which does nothing. That matches the old behaviour only if the valid modes are exactly the three constants with no other values between them. I believe that is so, but I need to check the definitions. `EsRestriccion` becomes unused and should go, but first I must confirm nothing else in this file calls it. Char comparisons keep their existing signedness, so `o > d` still behaves as before.

A test should check every pair of codes under each mode against the old branchy logic. It needs to include pairs where the restriction and placement sets overlap, such as 'p' in the destination, and the 'd'-over-'a' versus 'd'-over-'.' difference between modes. It should also check that an out-of-range mode and null pointers leave the destination unchanged, and that slots past the used count are never written.